The finish-stage chart tests use POSIX-only calls for scratch folders and the working directory: mkdir, rmdir, getcwd, chdir and access. So they build only where unistd.h and sys/stat.h exist. Their cleanup deletes named dump files one by one and then the folder, which leaves clutter whenever another file appears. The debug-dump test also spells out the same check twice. I want these tests portable and tidier, the automatic-score suite trimmed to the cases it exists for, and one hand-checked case at a very high level with a single note.

Right now `Dump` creates its scratch folder with `mkdir(dir, 0755)`, writes the dumps, reads the one file it wants, then removes `note_info.txt` and `branch_info.txt` by name before `rmdir`. `LoadWritesDumpsOnlyInDebugMode` saves the working directory into a fixed 4096-byte buffer with `getcwd`, calls `chdir` into a temp folder and loads the chart twice, once with `shell::DebugMode` off and once on. It checks the file with `access(..., F_OK)`, then cleans up by hand. All of this needs POSIX headers, and the `rmdir` fails quietly if the folder holds anything beyond the two names listed.

I'll move to `std::filesystem`: `create_directory` for the folder, `current_path` to save, switch and restore the working directory, `exists` for the check, and `remove_all` for cleanup. `remove_all` is the real gain. It no longer matters which dump files the writer produced, so the helper stays correct if the set of dumps changes. `current_path` also throws on failure instead of returning a code, so the `ASSERT_NE`/`ASSERT_EQ` guards go away without losing the failure. I could have kept POSIX behind an `#ifdef`, but the standard library already covers every call used here.

In the debug test the two near-identical blocks fold into a loop over `{false, true}` that expects `exists("note_info.txt")` to equal the flag. The order matters. False must run first, because once debug mode writes the file, a later non-debug load would still find it and fail for the wrong reason. After the loop I reset `DebugMode` to false before restoring the directory, so later tests are not left in debug mode. The chart file itself still goes with `std::remove`, since it lives outside the scratch folder. I'll also add a one-line comment that the loader writes dumps into the working folder only in debug mode.

For the automatic-score suite, the comment says the tail of the list exists for few-note, high-level charts, where the loader's search runs hundreds of thousands of rounds. I'll drop the two leading cases. Those are a level-9 chart with many notes and a level-2 chart with rolls and a balloon, and they are probably covered by other tests already. The comment then reads "last four" instead of "last five". The other test file gets a similar trim.

The new hand case is `LEVEL:40` with one don. By the `ScoreTarget` rule seen in the table (course 3, level 12 gives 1400000), the target is (40 + 2) × 100000 = 4200000. Far from the target, each round of the search adds 40 to init and 10 to diff. Because a single don scores exactly init, init lands on the target itself. So I pin target, init and diff together as 4200000, 4200000, 1050010. I also check that `SimulateMaxScore(init, diff)` returns exactly 4200000, not merely at least the target. That ties the search's stopping point to an exact value that can be worked out by hand, which a parameterised "matches the search" case cannot do.

To check: the file still compiles without `unistd.h` and `sys/stat.h`. Nothing else in it should need them, but I'll grep for other POSIX calls. `std::remove` and `ReadFile` keep their current headers.